The `verificar` command takes only one prestação ID or one .dpc file. Users want to pass several files or folders at once and get one summary line per prestação, optionally written to a spreadsheet. That makes checking a batch of submissions practical without running the command once per file.

VerificarArquivoDpc clears the list, unpacks into a temporary dir, opens the database, reads the file with LerArquivo in restore mode and then runs ExecutarVerificacao on the resulting id. A summary line per prestação probably needs data about the prestação itself, such as its identification, which is only reachable while the file's data is loaded in Dados().db(). The callers get nothing but the result, the pendency list and the error text. I'll add an optional std::function parameter that is called with the database and the id right after a successful read (id >= 0) and before verification. This is simpler than returning the id, because the temporary database likely doesn't outlive the call. It also avoids duplicating the read logic in the batch code.

The callback must be skipped when it is empty and when LerArquivo fails. The header declaration needs the new parameter, probably with a default so the existing single-file caller stays the same. The batch worker is registered as a hidden command, so the usage text skips it. A test should check that the callback fires once with the id that is then verified, and never on a read failure.